When a non-fiscal voucher (type 038) has its type byte misread, for example as 030 (a coupon's cancellation), the decoder counts it as that other type. The day's reduction then disagrees on the GNF, so the reduction and every document after the voucher are withdrawn, and the day file is not written at all. That throws away a whole day's good records over one bad byte. The voucher's own bytes up to the next sound mark still show what it was. It should be counted as a voucher so the reduction agrees. Only the voucher and its cancellation should be dropped, and the rest of the day and its file kept.

Today a record whose type reads wrong is judged by the stretch up to the next sound mark, but only some shapes are tried. ReducaoNoTrecho, CupomNoTrecho and FormaNoTrecho for 570 are among them. A voucher whose 038 reads as 030 is taken at its word and steps the COO and the CCF, as a coupon's cancellation does. The reduction's COO agrees, but its GNF is one more than counted. The decoder therefore reports "onde a contagem chegou a" and withdraws the records from the damage on. The test pins exactly that today: no QZ145678.ACA, and no E14 between the voucher's COO and the reduction's.

The cause is that nothing checks whether the stretch's bytes are a voucher's. A coupon already gets that treatment, and the E2E case "a coupon read as type 126" keeps its day for that reason. I want a ComprovanteNoTrecho beside CupomNoTrecho and ReducaoNoTrecho. It should accept the stretch only if the bytes from an opening sub-code 01 are all digits and the opening's time stamp sits right for the record before. Every line must carry a known sub-code with its fixed length, and there must be at least one item. The closing has to land exactly at the mark, and the texts the lines account for must equal TextosAteMarca. Going on bytes alone is the right fix. Trusting the reduction's GNF alone to re-type the record would be guessing, while the bytes either fit a voucher or they don't.

Damage can sit in more than the type. I will reuse AberturaComUmDano on "03801" for a byte changed, lost or added in the type or opening sub-code. When the opening is whole, the damage may be one changed byte in a later line. If exactly one non-digit byte shows up, that is the place to try each digit. If there are two or more, the stretch is refused. If there are none, each position is tried in turn. The minimum length is type, opening, one item and closing, less one byte lost.

Once accepted, ContaComoForma for type 38 must step the COO and the GNF, which is counter 2, like a reversal or a voucher's cancellation. Its comment should name ComprovanteNoTrecho next to FormaNoTrecho 570. Registro38 should stop on a sub-code other than 01 at the opening when marks are present. It should also stop on any sub-code outside 1 to 15 later on. Either way it calls SubcodigoDesconhecido so the stretch decides, instead of reading garbage as voucher lines. The voucher itself still goes. Its cancellation (the first type 39) probably goes with it, since it refers to a document no longer written.

This shifts the E2E test ADayWhoseReductionWentCostsNoOtherDayItsTotals. Its "a voucher read as type 028" case no longer withdraws the reduction, so it flips to false and joins the coupon case's comment. To keep covering a withdrawn reduction, I will add a case where the day's reduction has its COO's first digit read as 9. The test's comment should say the reduction may or may not have gone.

In the damage test, the "onde a contagem chegou a" message must be absent. "contagem conferida na reducao Z em QM510_12345678.1, byte" plus the reduction's offset after its mark must be present. QZ145678.ACA should now exist, and QZ145678.BCA should still match the sound run. Every written line must still come from the sound run. On E14, the voucher's and the cancellation's COOs must be missing. Every sound E14 above the cancellation's COO and up to the reduction's must be written, and that set must not be empty so the check can't pass vacuously.